The write-check functions in the document layer (CheckBeforeWrite, FitToPartition, ValueDifferences) are capitalised, which breaks with the lower camelCase used for free functions elsewhere. Related names in the exchange code and the document class are being renamed alongside them. The set of names should read as one codebase, with no change in behaviour.

The header declares the three write-check entry points with capitalised names. The comment on WriteCheck::overflow also refers to FitToPartition by name, so it has to follow. Nearby code already uses lower camelCase for free helpers such as checkCell, compareCells and utf8. The exchange helpers used by the command-line tool (ExchangeModeOf, ExchangeCaption, ExchangeProgressRange, RunExchangeOperation) and the CTkv88_3Doc class, whose header include changes too, are being brought into line at the same time. I rename rather than add aliases, so that there is only one spelling per function.

No signature, type or semantics change. WriteCheck, its fits(), and the fitting rules stay as they are. Every caller has to move together. That means the definitions in the implementation file, prepareForWrite in the tool, and the WriteCheck tests. Anything else in the project that calls the old names, such as other callers of the document or exchange code, probably needs a search too, since a stale call will simply fail to compile. The existing tests already pin the behaviour: the overflow lines, the fitted copy's program and step counts, and the difference messages. They only need the new names and should pass unchanged otherwise.